Texts such as "nan", "NaN", " inf ", "-inf", "+inf", "Infinity", "-INFINITY", "1e999" or "-1e400" can pass as numbers in our Variant. The locale number parser accepts some spellings of not-a-number and infinity, and nothing afterwards rejects a non-finite result. So such a string counts as numeric and can reach arithmetic or comparison as a value the runtime has no concept of. These texts should act like any other non-numeric text: isNumeric() reports false, and converting, adding or comparing them raises a Type Mismatch error, as other bad text already does.

Today numberFromString trims the text and tries QLocale().toDouble. If that fails, it tries QLocale::c().toDouble, and it calls typeMismatch() only when both report failure. Whatever double comes back is accepted. Variant::isNumeric has its own copy of the same two-locale attempt for strings and returns only the ok flag. So both places trust the parser's idea of success. Since the locale parser reads forms like "nan" and "inf", a string can be treated as numeric and become a NaN or infinite double. The runtime has no such numbers, so the string should have been rejected.

The fix is to require a finite result as well as a successful parse. Patching the check in two places would keep the duplicated two-locale attempt in both paths. Instead I want one helper that tries both locales and returns an optional double, empty when neither parse succeeds or the value is not std::isfinite. numberFromString becomes a thin wrapper that raises the type mismatch on an empty result. The string case in isNumeric just asks whether the helper has a value. That keeps "is this numeric" and "convert this" answering the same question by construction. Checking finiteness after parsing also covers texts that the parser turns into an infinity, whatever spelling produced it. I need no list of spellings.

For edge cases, surrounding whitespace is still trimmed, so " inf " must be rejected like "inf". Signed forms "-inf" and "+inf" and case variants such as "NaN" and "-INFINITY" need to fail too. Huge exponents like "1e999" and "-1e400" need to fail whether the parser reports them as failures or returns an infinity. Ordinary strings like "-3" must stay numeric. While I'm in the file I'll also bring its formatting in line with the formatter: the Rank enum, the arithmetic template header, the types table and the closing-namespace comments. The test file gets the same treatment.

A parameterised test over those texts should pin down that isNumeric() is false, and that toDouble(), toLong(), adding a Double and Variant::compare against a Double each raise ErrorNumber::TypeMismatch. Those paths probably all go through numberFromString, which I should confirm. The test fixture sets the default locale to C, so results don't depend on the machine.